Today the pause marker's delimiter characters and the usual part pause (kPartPauseMs) are defined in the utterance composer's header, so the code that plans speech must pull in composer declarations to recognise a pause mark. The pause mark's format should sit in the speech platform layer, where both the composer and the planner can share it.

Right now the composer header owns three things about pausing: kPartPauseMs (300 ms, the pause at a part's ";" and between headword repeats), and kPauseMarkStart/kPauseMarkEnd, the private-use characters U+E000 and U+E001 that bracket the milliseconds written in decimal digits. PauseMark(int ms) produces that form. The planner that reads these marks sits under speech/platform, so it depends upward on the composer just for a character pair. I move the format definition, and probably kPartPauseMs with it, into speech/platform/pausemark.h. The composer header includes that file, so existing callers still see the same names. I leave kMaxPauseMs and kMaxRepeat here, since they are style limits and not part of the mark's format. Their comment changes so that it still refers to kPartPauseMs by name.

PauseMark stays declared here. Its comment now states the clamp to 0..kMaxPauseMs and points to pausemark.h, and I need to check that the definition really clamps. I also need to confirm that the constants are defined in exactly one place, so nothing is redefined. A test should round-trip a mark through the planner's parser, including clamping at 0 and kMaxPauseMs, and confirm that the composer still drops stray U+E000/U+E001 from its input.